The sources don't follow the project's formatting style consistently. One-line function bodies like `validPad` are written inline, and brace-initialisers have no space before the braces. We want this file formatted the same as the others, so diffs stay clean and reviews stop flagging layout. Behaviour must not change.

This file has two layout departures. `validPad` is written as a one-line function with the body on the same line as the signature. `TemporaryPadReset` assigns `TemporaryPadState{}` with no space before the braces. The formatter puts every non-empty function body on its own lines inside braces, and puts a space before a braced initialiser. So this file is simply out of step with the formatter. The same reformat applies elsewhere, for example to the accessor functions and the `validPad` copy in the record code, so I'm treating this as a style-only pass. I'm not folding in logic edits.

The point is that nothing in meaning changes. `validPad` still accepts pad values from 0 up to but not including `kPadCount`, and the reset still value-initialises the temporary pad state. I'm leaving the marker-writing comments and code alone. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that the layout change altered nothing.